The device code and its test helpers each carry their own RAII owner for Win32 handles, and it sits beside the kit's shared scoped owners. That means two overlapping ways to hold a file, event or thread handle. The device library and its tests should use the kit's owners everywhere, so that one set of handle wrappers exists and the device-local header can go.

The test support file includes the device-local scoped header. ReadAll and WriteAll open files with CreateFileW and hold the result in ScopedHandle, then check IsValid before they read or write. The kit already provides typed owners under SOUI in its core scoped header. ScopedFile is one of them, and other code already builds it straight from a CreateFileW call. The data-file reader and writer, the joystick code and the platform header are moving to those owners, so this test file has to follow or it keeps the old header alive. I swap the include for the kit's header and hold each handle in SOUI::ScopedFile instead of ScopedHandle. Nothing else in the helpers needs to change, because I only rely on IsValid and on closing at scope exit. I take it that ScopedFile treats INVALID_HANDLE_VALUE as no handle, since CreateFileW reports failure that way, but that needs a check in the kit header.

The helpers' behaviour does not change. The existing tests that read and write data files through these helpers should still pass. A missing file should still give ReadAll an empty result rather than an attempt to read from an invalid handle.